Running `mechsim run parallel --divisions 1000000 --output -` under a tight address-space limit fails. It prints a single out-of-memory line and writes no pictures. The same run streamed to a file fits. Output to standard output should succeed too: it should exit 0, report "-: 1000002 行" on stderr, emit all 1000002 rows and still write the summary picture.

Right now rows headed for standard output are handled differently from rows streamed to a file. Standard output cannot take bytes back, so the run stays whole in memory until its last step. With a million divisions and a 400 MB address space, that runs out of memory. It fails cleanly, with status 1, one "メモリが足りません" line and no pictures directory at all, but it fails. A file destination no longer needs to hold that memory. Stdout is the only case still paying for a whole run.

My plan is to stop holding rows for stdout. Once every step has been posed, I generate the rows in a second pass and stream them, the way the file path streams. Writing a partial result and then having to retract it is then never a risk, because posing has already succeeded before any byte reaches stdout. Buffering a compacted form of the run would only push the memory limit further out, so I prefer recomputing.

The test I am changing currently pins the refusal. I will rewrite it to expect status 0, stderr exactly "-: 1000002 行\n", 1000002 newlines on stdout, and pics/summary.png present. That confirms pictures are still drawn when the rows are streamed. The other test changes, the clipboard table built block by block and the replotting done aside on a worker, look like the same move toward streaming passes. I should check they share the second-pass code.